The programs that serve a status page each build the "serving the status page at …" log message their own way. When the listen setting cannot be parsed, one prints no message at all and another prints a link with an empty host. Every program should log the same usable address.

Right now `SeedlinkService::attach` runs `serve::parseListenAddress` on `settings_.listen`, puts IPv6 hosts in brackets, and logs "http://host:port/" using `server_->port()`, the bound port rather than the configured one. If the parse fails, it logs nothing, even though the board is being served. The monitor program's `main` copies the same steps but ignores the parse result, so a failed parse gives "http://:port/". The two copies have already drifted apart. The status answers for /status.json and /metrics are duplicated in a similar way and are being shared separately.

I will move the formatting into one `serve::pageAddress(listen, port)` function next to `parseListenAddress`. Both callers will then log one line through it. When the parse fails, it falls back to the raw listen text, so a message is always printed. It still brackets anything that contains a colon and still uses the bound port. That port is what matters when the setting asks for port 0. Tests should cover an IPv4 address, a bracketed IPv6 address, a configured port 0 that reports the bound port, and unparsable text that is passed through.